The state attribute code keeps five storage types side by side: float, int, double, boolean and unsigned byte. Each has a read-back array and a simulated array. Every operation on them, such as allocating, freeing, zeroing, reading from OpenGL, copying to the simulated side and formatting as text, repeats the same five cases by hand. Adding or fixing one type means editing about seven places in step, and it is easy to miss one. I want each storage type described once, and every operation to follow that single description, with no change in behaviour.

Today StateAttribute treats its five value arrays as parallel, hand-written copies. AllocateValues creates ten zero-initialised arrays. FreeValues deletes ten and nulls ten. ClearReadBack zeroes the five read-back arrays, with ZeroElements when the size is above 16 and element by element otherwise. ReadFromOpenGL and CopyToSimulated each switch on the five GLType pointer codes, and IsStateQueryType lists the same five codes again. Five separate Text methods join components using a named function or an inline lambda. The facts that make up one storage type are its element type, the two members, the type code, the glGet query and how one component is printed. They are scattered across all of these places, and nothing ties them together.

I want one row per storage type that holds exactly those facts, and each operation generated from it. An X-macro, TARNEL_STATE_STORAGE, fits here. Each operation defines a small local macro, expands the table, and undefines the macro right away so nothing leaks. I considered a template over a traits struct. But the members are distinct named fields, and the Text methods are declared separately with Name-specific names, so a template would still need per-type glue. The macro keeps the existing method names by pasting Name##Text.

The one irregular case is GLubyte. Its array shares storage with GLboolean, and it is filled by glGetBooleanv into m_UByteValue. The table row must keep glGetBooleanv for UByte, and the comment that used to sit inside the switch moves to the table's description. The lambdas must become named functions so a row can refer to them. I rename BooleanName to BooleanComponent and add IntComponent, FloatComponent, DoubleComponent and UByteComponent with the same formatting as before: 'g' with 6 digits for float (after widening to double), 'g' with 15 for double, and UByte cast to uint so it prints as a number rather than a character. The header comment above them describes all five formats in one place.

A few details need care. In ClearReadBack the per-element zero becomes ReadBack[i] = Type(). That value-initialises to zero for every one of these arithmetic types, so behaviour is the same. The order of the switch cases changes to table order, float first, but the cases are disjoint so nothing shifts. ReadFromOpenGL's default branch and CopyToSimulated's default break stay as they are, outside the expansion. CopyBooleanToSimulated and EnumText are untouched. The macro is defined after the anonymous namespace closes, but a macro only has to be defined before its first expansion, IsStateQueryType just below it, and the component functions it names, which live inside that namespace, only have to be declared before each expansion. The read and copy switch macros expand to a case label plus break, and they sit directly before the default label, which stays valid. The header's declarations of FloatText, IntText and the rest probably need no change because the generated names match, but I should confirm that the header still declares all five.

Each continuation line needs its trailing backslash. A formatter may realign them, so the padding is cosmetic. The ten array members stay declared in the header; only their uses here are generated.

Tests should pin down that nothing visible changed. IsStateQueryType should be true for exactly the five pointer codes and false otherwise. A fresh attribute should read as zeros. Text output should keep its formats: "GL_FALSE"/"GL_TRUE" for booleans, six significant digits for floats, fifteen for doubles, and decimal for bytes. After ReadFromOpenGL with GLType_GLubytePtr, the byte array should hold the boolean query's result. CopyToSimulated should mirror only the array of the attribute's own type. Existing state-machine read tests with a live GL context probably already cover most of this.